Cutting to the clipboard misbehaves in three ways. Cutting a merged cell reopens the always-shown editor over the text being cut, before the cell is emptied. A selection cut that runs out of memory part-way still reports success, and it collapses the selection onto the current cell, so the cells it never cut are lost from the list. The clipboard cell classes are registered only when something is first copied, so a program cannot read our cells from the clipboard at startup. A cut should open the editor only at the end, on the emptied cell. A cut that stops should report failure and leave the uncut cells selected with the anchor unmoved. The classes should be known from the start.

Today `TCarrelonCell::CutToClipboard` checks editor mode and sets up a `TScopeExit` that calls `CheckAlwaysShowEditor` when the cut finishes. For a merged cell it then calls the public `Split()`. That routine runs its own `CheckEditorMode` gate and, whether or not it succeeds, calls `CheckAlwaysShowEditor` itself. So the editor opens halfway through the cut, over the still-filled cell, before `SetFormula("")` and `SetValue` clear it. The scope exit already reopens the editor at the right moment, so the cut needs a split that does not touch the editor.

I do not want to copy the split body into the cut. The body does the `FStore.Split` call, shows "Out of memory", calls `CheckSelection`, fits rows from `Row` to `ReadFEndRow` (captured before the store changes) or repaints, and recalculates. I will lift it into a public `SplitCell` on `TCarrelonPrivate` that reports failure through its return value. The public `Split()` keeps the `IsMerged` and editor-mode gates, calls the helper, reopens the editor and returns the helper's result, so its behaviour does not change. The cut calls the helper directly, since it has already passed the gate.

`CutListedCells` breaks out of its loop when `FStore.Vacate` fails, but it then still re-adds the current cell to the list and moves the anchor to the current cell. `TCarrelonSelection::CutToClipboard` returns true regardless. I will make the function return whether every cell was replaced. When a cell fails, I skip the re-list and anchor step, so the cells still waiting in the list stay selected. That is probably because `List.Item(0)` is removed as each cell is vacated, which I should confirm. Cells already cut still get their invalidation, because the `MaxRow` bookkeeping only covers them. The early `MaxRow < 0` return now reports the same flag. This matters when the very first cell fails: nothing was cut, yet the result must still be false. The selection cut still recalculates and then returns the flag. The header comment has to say that a false result leaves the uncut cells listed.

For registration, I will drop the lazy `RegisterClipboardClasses()` calls in `CopyToClipboard`, `CopyCells`, the paste reader and the test helper. The classes must then be registered once when the program starts, and I need to check that this one-time registration really exists before removing the lazy calls. Since registration is now global, the paste reader should no longer trust every registered class. It should ask `GetComponent` to build only `TCarrelonClipboardCell` and `TCarrelonClipboardCells`, and treat anything else as a failed read.

Tests should pin down several things. `GetClass` must find both clipboard classes without any prior copy or paste. A successful selection cut leaves the anchor on the current cell, which should be checked through `ReadFAnchor` rather than the selection rectangle. Cutting a merged cell with the always-show option set must end with an empty cell and the editor open on it. If memory failure can be simulated in the store, a selection cut that fails must return false and keep the remaining cells listed with the anchor unchanged.